The allocation-failure test for session stores only checks stores that report success: it confirms they wrote the whole file. A store that fails (returns 0) could corrupt or replace its file and the test would not notice. Failing stores should be shown to leave the existing file untouched.

Right now, in StoresKeepTheOldFileAndRestoresTheOldSet, each store call is run once to capture `written`, and then the Sweep reruns it with injected allocation failures. The check callback only compares the file to `written` when `result == 1`. When the result is 0 nothing is checked. Also, the file on disk already holds exactly `written`, so even a success that never touched the file would pass. To test both outcomes, the file has to differ from what the store would write. I plan to seed it with a distinct "outdated" content before the sweep. The check then expects `written` on success and "outdated" on failure. After each check I reset the file to "outdated" so every sweep iteration starts from the same state.

After the sweep I write `written` back. The later client/server restore loop probably relies on the files holding the real stored content, so leaving "outdated" behind would likely break it. That is worth confirming. The test should pin down two things for every allocation point: a failing store does not modify the file, and a succeeding store writes the full content.